When the sharers container builds its list of sharers, it repeats the registry lookup, the cast and the cleanup by hand. Sharers left out of a build should still drop out of the list without any log noise, and the code should be shorter. The unused activity-indicator include should also go.

Today allSharersArray walks sharerClassNames(). For each name it checks ClassRegistry::contains, calls the untyped create, and does a qobject_cast to PstSharer. If the cast fails it deletes the object. The typed ClassRegistry::create<T> already does exactly that contains/create/cast/delete sequence. I can't just call it here, though, because it always logs "Not available yet: <name>" when it returns nullptr. For this caller a missing sharer is normal, since some builds leave sharers out, and logging would be noise. So I'm giving the typed create an optional IfMissing argument, defaulting to Log so existing callers are unchanged, and passing Quiet from the container. A boolean would read poorly at the call site, so it's an enum.

The edge cases are an unregistered name, a factory that returns null, and an object of the wrong type. All three must return nullptr, and the wrong-type object must still be deleted. The registry test should cover the Quiet path: a null result, no log lines, and no live wrong-type objects. The PstActivityIndicator include appears unused here, so I'm removing it.